When a data property holds a number that its kind of number cannot hold, the property set silently gives the default. Examples are "1e39" read as a float, "2147483648" read as a 32-bit int, or "-1" read as an unsigned. Non-finite numbers already warn once, naming the owner, the key and the text. Out-of-range numbers should do the same: give the default with one warning per set and key. Values that are plainly not numbers, such as "true", a name or an empty text, must stay quiet, because code may legitimately read those as something other than a number.

In `TryGetAs`, floating types go through `ZUtil::TryFromString<T>`, and a non-finite result calls `WarnNotFinite`. If the parse itself fails, it simply returns false. Integer types return whatever `TryFromString` returns, with no message at all. A float text like "1e39", or an int text past the type's limits, fails to parse, so the caller gets its default and nobody learns the data was wrong. This is the same kind of mistake as a NaN in the data, yet only the NaN is reported.

I can't warn on every parse failure. A property may be written as a word ("true", a name) that some code reads as a bool or string, and probing it as a number must not spam the log. So I look at the text. If it is written as a number, the failure is worth saying. I add `WarnIfNumber(key, text)`. It skips an optional leading sign and accepts a digit, or a point followed by a digit, at that position. That covers "-1", ".5e99" and "2147483648". It rejects "", "true" and "name". I only inspect the start of the text, which keeps the check small and close to how a number begins.

For the message I reuse `WarnNotFinite`, which already takes the `what` text and builds the line from `DescribeOwner()` and `DescribeGiven(key)`. I pass "which is beyond the range of the numbers it may hold; the default is used". Reusing it should also give the once-per-set-and-key behaviour the non-finite case has, since the existing test counts one warning per property. I call the new check in both failure paths of `TryGetAs`, the floating one and the integer `else` branch. The integer branch becomes a block that returns true on success and otherwise warns and returns false. The header comment explains why words are left unsaid.

Edge cases the test should pin down. Values at or just under the limit, "2147483647" for Int32 and "3.4e38" for a float, must read through unchanged with no warning. Negative overflow ("-1e39", "-2147483649") must warn just as positive overflow does. "-1" for UInt32 counts as signed where it cannot be. "9223372036854775807" is valid for 64 bits but too big for Int32 and must warn. "99999999999999999999" must warn for Int64. ".5e99" for Int8 checks the leading-point form.

The test is table-driven over getter, text, expected value and whether a warning is expected. It sets an owner ("behaviour record", 11) and reads each value twice so the count proves the warning fires once. It then checks the full prefix "behaviour record 11 gives "key" as "<text>", which is beyond the range". It also checks that "true", "", and "name" give the default with zero warnings. I need `<functional>` and `<vector>` for the case table.